The support upload wait benchmark always deletes the system-info report and the zip archive it produces once it finishes. That makes it impossible to check what actually went into the archive. I want an optional second command-line argument that leaves both files in the documents folder and prints their paths, so they can be opened with unzip. The default behaviour stays unchanged.

Right now main reads an optional timeout from argv[1] and defaults it to 5. It runs the wait against the test server and prints the wall time, CPU time and share of one core. It then calls QFile::remove on SupportInfoDlg::systemInfoFilePath() and SupportInfoDlg::zipFilePath() before returning 0. The cleanup is unconditional, so the generated report and archive are gone by the time anyone could look at them. I'll accept the literal word "keep" as argv[2] and compare it exactly with QByteArray. Because it sits after the timeout, a user must give the timeout explicitly to use it, and the usage line in the header comment should say so. I prefer a positional word to a real option parser because the tool already parses positionally and only takes one other argument.

When keep is set, I print both paths with qPrintable after the timing report and return 0 early, skipping the removes. Without it the flow is as before. Any other second argument is ignored and the files are still deleted, which is the conservative outcome. To test: running with "5 keep" should leave both files and print their paths, and running with just "5" should still clean up.